A scroll bar whose range runs from INT32_MIN to INT32_MAX overflows when it is drawn or when its thumb is dragged. The thumb offset and the drag position come out wrong. Such a bar should paint and track correctly, with its page clamped sensibly. The same holds for progress bars whose range spans every int.

Today `travel` computes `r.max - r.min - (page - 1)` in int. For min INT32_MIN and max INT32_MAX that subtraction overflows, which is undefined behaviour, so the geometry divides by garbage. `clamp_pos` adds `r.min + travel(r)` in int as well. `geometry` multiplies in 64 bits, but `clamp_pos(r, pos) - r.min` is still an int subtraction. In `track_move` the 64-bit product is narrowed back to int before `s.min` is added. The fix is to make `travel` return int64_t and let `clamp_pos` take an int64_t position and narrow only its clamped result. Each `pos - min` difference also gets widened. I considered clamping the range to something smaller, but that changes behaviour, while widening keeps every existing result. The page subtraction needs the same care: a page of 0xFFFFFFFF may wrap to -1 as an int. The progress bar has the same `pos - min` pattern.

The test sets the full-int range with a huge page, then page 1000. It presses the thumb, drags it and releases. Scroll notifications are drained without a check, and no windows should leak, which I check by counting windows before and after.